Clicking Save report… after a run stalls when the destination folder holds thousands of files, because a standard save-file dialog opens and lists the whole folder before the user can do anything. The user only wants to confirm a suggested CSV path beside the output, so the prompt should appear at once with that path ready, and Enter should accept it. Browsing should stay possible but must not be the thing that waits. Separately, read-only folder boxes cut off long paths at the end and hide the folder's own name. A long path should instead show its end, with a visible mark that the start is cut and the full path as a tooltip.

Today FrmRekoda's reportPicker_ is a lambda that calls QFileDialog::getSaveFileName with the suggested path and a CSV filter. That dialog enumerates the directory it opens in. Beside a destination holding thousands of files, the user waits before anything they can type into shows up. What they almost always want is the suggested path, so the slow listing comes first for no benefit.

I'll replace the picker with a small modal of my own, AskReportPath, in a new report_box module. Its object name is "ReportBox" and its QLineEdit is "txtReportPath", prefilled with the suggestion. Return accepts it. Any file dialog sits behind a Browse… button, so listing only happens when someone asks for it. I keep the reportPicker_ seam rather than swapping QFileDialog options such as DontUseNativeDialog: Qt's own dialog still lists the folder. Since the signature doesn't change, the rest of the save flow should stay as it is, though I still need to check how an empty or cancelled result is handled. The QFileDialog include goes away and QDir is needed.

For the folder boxes, ReadOnlyBox gets a CutMark helper. It adds a leading QAction named "cutMark" whose icon is a painted ellipsis. It recomputes on textChanged, Resize, FontChange and ReadOnlyChange. When the text's horizontal advance is wider than the usable contents width, it shows the mark, sets the full text as the tooltip and moves the cursor to the end so the folder's own name is in view. When the text fits, it hides the mark and clears the tooltip. It only acts while the box is read-only, so editable fields are untouched.

The first test fills out with 5000 files, runs a conversion and clicks CmdSaveReport. A zero-delay timer finds the active modal widget and checks that it is ReportBox, not a file dialog. It checks that it appeared in under 300 ms, and that the path starts with the native out path and ends in .csv. It then presses Return and checks that the written file holds the DF1.L01,DF1.L2,OK row. The second test picks a deeply nested folder into txtDataMap and expects the mark visible, the tooltip equal to the path and the cursor at its end. Picking the short in path should clear both.